The capture pipeline's fallback readback only stays cached between frames when the frame is scaled. A steady stream at source size probably allocates a new GPU readback, with its frame buffer, on every frame. That is wasted memory churn on the path most hosts use. Capturing at source size should reuse one readback just as scaled capture does, on both the composite and viewport paths. Releasing the pipeline while a scaled frame is still being encoded must not leave a readback held afterwards. A request on the viewport path must also count as busy and be covered by the watchdog.

Right now FReadbackCache keeps a single readback together with its Width and Height. AcquireFallbackReadback and ReturnFallbackReadback take the size and a bScaled flag, and the comment says the cached readback is the one "kept for the scaled size". As I read it, only scaled frames go back into the cache at the matching size. A source-size frame probably makes and drops its own readback each time. I want one readback kept whatever the size. The readback grows to fit the copy, so a size change only grows its memory and a steady stream allocates nothing per frame. Once that holds, the size fields and bScaled stop meaning anything. I drop them from the cache, from ReturnFallbackReadback, from RunFallbackLock_RenderThread and from the unlock command the worker enqueues. AcquireFallbackReadback becomes a call with no arguments that returns the cached readback with its fence cleared, or a new one.

I could keep keying the cache by size and add an unscaled slot. That would mean two readbacks held for a host that switches sizes, plus more bookkeeping, when a single growing buffer already covers both cases.

Caching more often makes a race with Release matter more. The worker hands the readback back from a render command queued after the consumer callback returns. If that command runs after Release has emptied the cache, the readback goes back into a cache that the shared FReadbackCache keeps alive after the pipeline is gone. Release has to leave nothing cached whether the unlock runs during its render flush or after it returns. That ordering needs checking in DestroyCachedFallbackReadback and in how the return is gated on the frame's ticket. I am also replacing the idle ticket's pair of a weak_ptr<int> and a raw pipeline pointer with a TWeakObjectPtr made from an FLifetimeToken. That gives one handle that either resolves to a live pipeline or does not.

To see what a component still holds, FRHIGPUTextureReadback needs process-wide counters. GetLiveCount goes down in a new destructor, and GetCreatedCount only ever goes up. Copying is deleted so the counts stay honest.

The release test blocks a scaled frame's callback on the encode abort flag. From inside the callback it queues a render command that holds the render thread until Release returns or someone waits on a render flush, with a 60-second deadline as a backstop. That forces the worker's unlock to land either inside Release's flush or after Release returns. After a final flush, the live count must equal its value before the request, and a fresh capture must still work. The steady-stream test covers composite and viewport hooks, each at source size and at 64×48. After one warm-up capture, three more captures must each call the callback exactly once and create no readbacks. It resets the fixture between cases with TearDown and FEngineTestBase::SetUp.

The viewport-path test deactivates the engine hooks so the viewport is never reported rendered again, and freezes the clock. It then makes one request. That request must be in flight. A second request must bump the busy skip count to 1 and be dropped, and the first must not be replaced. Ticking 0.5 s at a time, for at most nine ticks, the timeout count must reach exactly 1 with one watchdog warning logged. The first callback must be destroyed without running, and the pipeline must go idle. After reactivating the hooks, a capture at the viewport size must succeed. Alongside this, an engine ABI test pins that replacing the game viewport client clears the reported viewport, and that destroying an unrelated viewport changes nothing.